Several source and test files have lines longer than the column limit the project's formatter enforces. They include long SQL-building statements, decode calls and test data rows. A formatting check over the tree would flag these files, and the overlong lines are hard to read and make diffs noisy. The wanted outcome is that these files match what the formatter produces, with every line within the limit, and that nothing changes in behaviour. The SQL text, the arguments and the order of evaluation all stay exactly as they are now.

In this file, three statements run past the column limit. One is the CREATE TABLE string for the imported table in ensureImportedList. Another is the declaration of name that wraps codec::DecodeQuietly in the rename helper. The third is the QStringLiteral for the INSERT statement, whose long .arg chain was wrapped by hand with alignment that the formatter no longer accepts. Nothing here is a logic problem. It is purely layout drift against the formatter's configured width, and the companion test files and the testing helpers have the same drift.

I will let the formatter decide every break rather than choose them by hand, because otherwise a later formatting run would rewrite the lines again. In practice it puts a line break after the assignment or the opening parenthesis and indents the continuation. In the INSERT case it moves the initializer onto its own line and repacks the .arg arguments, so the repeated placeholder argument and the second conditional least argument now share the last line. The same pass collapses the short SqlLiteral helper onto a single line and splits long .arg chains in the tests into one call per line. I will not reflow anything in a way that moves a token across an argument boundary or changes a string literal, so the SQL text, argument order and the ? placeholders stay identical.

The main thing to watch is that I do not touch string contents, including the Persian test literals, and that no argument moves between calls during reflow. No new test is needed, because behaviour is unchanged. The existing database fault and import tests should pass unchanged, and a formatter check over these files should come back clean.